The source tree's formatting doesn't match what the project's formatter produces. Several files have hand-wrapped or one-line constructs, such as the sample-store summary output and single-line switch cases. I want the code brought in line with the formatter so that later diffs carry only real changes and CI format checks pass.

In the sample command, the summary line streams each record count with its Portuguese label, one count per line. The formatter packs this chain differently. It fills lines up to the column limit, so the tapes count, the actors count and their labels share lines, and the distributors count moves up. The other files show the same issue. Single-line switch cases need to break into a case label with the statement on its own line. Nested ternaries and long call arguments need to reflow as the formatter wants.

This is whitespace and line breaks only. I am not regrouping anything by hand or changing any string literal, because the printed message has to stay byte-for-byte the same. The same applies to the other touched sources, and I'll probably run the formatter over the whole tree rather than file by file. A test only needs to confirm that the output text is unchanged and that a format check reports no differences.